Several sources and tests do not match the project's formatter style. Some lines run past the column limit, some one-line function bodies are kept inline, lambda arguments are packed onto one line, and includes are out of order. Bring everything into line with the formatter so the format check passes and later reviews show only real changes.

In the parallel walker file, the error returns in the path-file open and write paths build std::unexpected(errorFromErrno(...)) with the file name all on one line, and that line runs past the limit the formatter enforces. walkRunning() is a one-line body written inline. The other sources and tests have the same kinds of drift: long calls and signatures, a lambda passed in the middle of forEachFilePreOrder's arguments, and an include that is out of alphabetical order. The cause is that the formatter's rules were not applied, not a logic fault. So I rewrap by hand to the formatter's output and change no tokens, messages or behaviour. Splitting the string concatenations or adding helpers would only be churn.

Whitespace and include order are the only things that change. The error texts, the O_ flags, the 0644 mode and g_walkRunning.load() stay exactly as they are. No new test is needed. The existing walker, memo and command-line tests should pass unchanged, and a format check over the tree should come back clean.